A chart object today mixes computed position data (longitude, sign, retrograde) with display style (identifier, name, label) in a single type. The map file reader and writer should handle these as two distinct parts. This keeps loading a saved chart from mixing stored style into computed positions, and keeps each part's ownership clear.

Right now MapFile::readObject fills one ChartObject from each record: the four position doubles, retrograde, identifier, name, sign and label. Content::applyTo then copies all nine fields one by one into the natal chart and sets housesUnavailable by hand. The chart type is being split into positions plus a per-object style array, so readObject and writeObject should take an ObjectPosition and an ObjectStyle separately. The record layout must not move: retrograde is followed by identifier, then name, then sign, then label. That means the reader interleaves the two structs and cannot read one block after the other.

In applyTo I can assign the whole positions base at once and copy only the stored style fields, moving the strings. Because of that, the Content comment should say that only identifier, name and label of the style are filled. checkObject and checkSignAgreement should keep working on positions. PlanetRecords and SettingsPrinter need the same split. A round-trip test should confirm that serialized bytes are unchanged and that style fields not stored in the file keep their values after applyTo.